The join rules do not understand transport streams. A transport stream is set against other files only on video size, rate, chroma and MPEG version, and on the single audio fields. That says nothing useful about a broadcast recording. Such a recording carries programs with several sound streams, and the program numbers, PIDs, rates and channel counts change from one broadcast to the next.

I want transport streams compared sensibly. Two recordings of one channel should count as matching. A transport stream should never join a system stream, a program stream, or a transport stream with another packet size. A multiplex should match only a file that holds the same programs. Until joining transport streams actually works, the join itself should be refused with a clear message.

CompareMediaInfo today checks width, height, frame rate code, chroma format and MPEG version. For two system streams it also checks the program stream flag. It then compares the single set of audio fields. A transport stream therefore falls into the system stream branch and is judged by one audio description. That is the wrong model. Two recordings of the same channel would often differ there, because a broadcast's rate and channel count shift, and a multiplex has no single program to speak of.

Here is the plan. In the system stream check, I also treat a transport stream flag mismatch as a video difference, and I treat any packet size mismatch the same way, since packets with and without arrival stamps cannot mix. When both files are transport streams, a single-program pair compares the video as before. The sound is compared only by the sorted list of its streams' codecs, with the MPEG layer included. Program number and PIDs are ignored. If either file has no program, the pair counts as the same.

Multiplexes must carry the same set of program numbers, or the result is a video difference. Beyond that, each program is compared on its own, and the worst result wins. For this I expose SelectProgram in the header. It cuts a record down to one program and describes it, and the caller needs it anyway.

DecideJoin refuses transport streams for now with TransportJoinMessage. The refusal stays until the real join exists, rather than letting a half-supported join through. Tests should cover several cases:
- a transport stream against a program stream
- two packet sizes
- same codecs at different rates, which should match
- an extra AC-3 stream, which should be an audio difference
- differing program number sets
- the refusal message

The text output also needs a look so it can show the per-stream codecs.